The file counter's rules are fused with reading the counter file and showing the prompt, so they cannot be checked without real files and a prompt. Those rules are: next number after the last line, wrap to 0000 above 9999 with a warning, and add a line end when a hand-edited file lacks one. I want them checkable on their own, from the file's bytes alone, while users see exactly the same counters, message and file contents as today.

Today fctFileCounter reads the bytes, splits them with SplitLines(DecodeText(bytes)), takes CInt of the last line and adds one, falling back to 1. Above 9999 it shows the "higher then 9999" message and uses 0. It then appends "\r\n" when the bytes are non-empty and end in neither '\n' nor '\r'. All of this sits between file I/O and ctx.prompts, so a test has to build a part program directory to reach it. I'll pull the decision into a pure NextFileCounter(QByteArrayView) that returns a NextCounter with the value, a tooHigh flag and whether the bytes already end with a line end. The caller keeps the prompt, fourDigits and the byte append. I'm not passing in a message callback: reporting a flag keeps the function free of any UI dependency. The struct's default value probably has to be 1 so the "no number" case still yields 1.

The line-end test flips into a positive form: empty bytes count as ending properly, which matches the old "don't append to an empty file" rule. Tests should pin these cases: empty input gives 1; a last line of 0041 gives 42; 9998 gives 9999 without tooHigh; 9999 gives 0 with tooHigh; a non-numeric last line gives 1. Bytes ending in "\n", in "\r", or in neither should set the line-end flag accordingly. How SplitLines treats a trailing line end, and so what the last line is, still needs a look, but the behaviour itself stays unchanged.